The core reaches the user interface through one program-wide table of notification hooks. That table calls plain functions with no context, so the Qt shell has to keep a global pointer to its one main window to know where to forward each call. With that setup, two games cannot each report to their own front end. A second driver, such as a picture mode, cannot attach its own handlers to its own game without taking over everyone else's. Tests have to overwrite global state.

What I want: each game carries its own hooks together with its driver's context, and every hook receives that context. A driver can then find its window without any global.

Today the header declares `extern ShellHooks Shell`, and `InstallShellHooks` copies a table into it, or resets it to all-null when given null. Each null-safe wrapper, such as `ShellRedraw(const Game* G)`, first returns if `G->PositionQuiet` is set and then calls the global hook with no arguments beyond its payload. The wrappers already take the game, but only to check quietness. So the core has per-game information at every call site and throws it away. The Qt side makes up for this with a file-scope `MainWindow* Window` and a pile of free functions like `HookRedraw` that dereference it.

That global is the real cause. One table and one implied window mean only one driver can be live at a time. Any second consumer, such as a picture mode rendering a game or a test that wants to record calls, has to swap the whole program's hooks and remember to restore them. I want the hooks to belong to the game. I'll add a hooks pointer and a context pointer to `Game` and give every hook a leading `void* context`, the way `lua_Alloc` takes its `ud`. Then a driver registers one constant table and passes itself as the context.

One alternative is to keep the global table and only add a global context pointer. That still permits just one driver. Another is to have hooks take `const Game*` and let drivers map a game to a window. That pushes a lookup into every driver. An opaque context is the smallest thing that removes the global. I'll store a pointer to the table, not a copy, so a driver can keep one `constexpr` table for all its windows. The cost is a lifetime rule: the table must outlive the game's use of it. I'll state that in the header comment next to `SetShellHooks`. Tests that tweak a table will need it to be `static` for the same reason.

The wrappers become uniform through a small helper. It returns null when the game is quiet or has no table, and otherwise returns the table. Each wrapper then checks both the table and the individual hook before calling with `G->HookContext`. Hooks with results must still answer as they do now when there is no shell. I'll check that the rest of the wrappers, such as `ShellRunDialog`, keep their current fallback values. Quiet copies, like a rating's, still call nothing. I should also check how a game copied from an on-screen one treats these new fields, since a copy probably carries the table and context along. That is fine as long as it stays quiet.

Beyond the header and its implementation, the Qt main window drops its `Window` global. It builds a designated-initializer table of capture-less lambdas that cast the context back to `MainWindow*`, and it attaches that table to its game. The cursor and beep hooks ignore the context. The post-command hook still needs to reach the game to run the command, and I'll need to confirm how it gets there. Every other place that calls `InstallShellHooks` or reads `Shell` has to move over to the new API, including the tests and any CLI or picture driver.

Tests should pin down several things. A game with no table attached calls nothing and gets the default results. A quiet game ignores its table. Each hook receives exactly the context it was attached with. Two games with different tables do not cross-talk. The existing control tests should keep passing after they switch to attaching a recording table to their game, for example when they override `startRating` on a copy of `*S->Hooks` and re-attach it with the same context.